A program run in the terminal front end can hang on its way out when the terminal stops reading output, for example a stopped client or a frozen connection. Each exit write waits on its own, and restoring the terminal modes waits for all output to drain, which may never happen. Ctrl-C is also not noticed while the program is blocked in a read. Finally, `kill %1` on a stopped job re-takes the terminal before it ends. The program must always finish within a bounded time and leave the shell's terminal in its original modes.

At present `Tty::Enter` turns on O_NONBLOCK and `Leave` turns it off again. Each write goes through `WriteAll` with its own timeout, which it turns into a deadline itself. `Leave` flushes the pending frame with 500 ms, maybe writes the cancel string with 200 ms, and writes the leave string with 1000 ms. It then calls `tcsetattr` with TCSAFLUSH. TCSAFLUSH waits until all output has been sent, so on a terminal that stopped reading it waits for ever. After `Leave` the descriptor is blocking again, so any later write can also hang. And because every write has its own timeout, the waits add up. Nothing bounds the whole exit.

My plan is to make the descriptor non-blocking for the whole life of the `Tty`, set once in the constructor. The open file description belongs to this program, so the shell's is not touched. Every write then has to go through a deadline. I will change `WriteAll` to take an absolute host-time deadline instead of a timeout. A small private `Write` method will work out the deadline from `timeoutMs` and clamp it to a shared `lastDeadline_`. A new public `LimitWrites(timeoutMs)` sets that shared deadline. The exit path in the front end's `Finish` calls it with 1000 ms, so everything after that point (the flush, the cancel and leave strings, and the input drain) ends together. `DrainInput` computes its own 200 ms deadline, so it needs the same clamp. A value of 0 means no limit. If the deadline has already passed, the writes are only attempted, which is what I want once the limit is spent.

For the modes, I will drop TCSAFLUSH. Instead I discard unread input with `tcflush(TCIFLUSH)` and then restore the modes with TCSANOW. That keeps what the old flag did for input, dropping typed keys so they never reach the shell, without waiting on output. I considered keeping TCSADRAIN-style semantics with a timer, but a blocked `tcsetattr` cannot be bounded cleanly. `Leave` no longer clears O_NONBLOCK, because the flag is now permanent.

Ctrl-C while the program sits in a blocking read, for instance a DOS file read that never returns, goes unseen because nothing wakes the program. `Enter` will therefore set the descriptor's owner to our pid and turn on O_ASYNC, so input raises SIGIO. `Leave` turns O_ASYNC off. The front end registers SIGIO with its signal pipe. I still need to check that the signal handling there treats SIGIO as a wake-up and not as an ending signal.

`Suspend` currently re-enters by itself after SIGCONT. The shell's `kill %1` on a stopped job sends SIGTERM and then SIGCONT. The program should end at that point without taking the terminal back, because the shell owns it again. So `Suspend` will only leave and stop. The front end's SIGTSTP branch records whether the terminal was entered, drains queued signals (which may end the program), and only then calls `Enter`. The header comment needs to say that the caller enters again. `Reenter`, `FlushPending` and `WriteNow` all move onto `Write`, so every write obeys the limit.

Tests should use the tmux pane to check several things. Exit must finish promptly, with the modes restored (`stty -a` before and after matching), even when the pane's client stops reading. Ctrl-C must end the probe's new read-for-ever mode, which blocks in a file read. `kill %1` on a suspended probe must end it without redrawing the screen. Ctrl-Z followed by `fg` must still bring the picture back. It is also worth checking that keys typed during exit never show up in the shell.